The export window keeps its frame mode and export stage only as label and button captions. Code that decides crossfade, hand-over or disk room searches those captions for words, and tests have to set exact Chinese strings. Mode and stage should be real state that code and tests can set directly.

Today the export tests drive the mode by writing text onto the xg label. kModeWide and kModeTemplate are literal captions, and pressStart calls xg.setCaption. WriteAvi and PhaseTwoProblem read xg.Caption() and search it for substrings such as "宽频", "背景模板" or "当前相框" to choose crossfade, hand-over or the size of the pictures. If a caption is reworded, those checks quietly break. Form5 is gaining a FrameMode enum and setFrameMode, which presumably set the xg text from frameModeCaption. So the test should set the mode through that call and not depend on the exact wording.

In this file I replace the two string constants with FrameMode::Wide and FrameMode::Template. pressStart now takes a FrameMode and calls f5->setFrameMode. The test logic otherwise stays the same. The wide and template export paths should still behave as before, and that is what these tests pin down. The other test files need the same conversion.